The command identifiers for the Text mode and Overwrite toggles share their names with the global mode flags `TextMode` and `OverwriteMode`. Code like `SetChecked(Cmd::TextMode, TextMode)` reads as if the same thing were named twice. The Options command name is just as vague. These commands should be renamed so each name says what kind of command it is: a checkable toggle or a dialog. Behaviour, menus and enablement stay as they are.

In the form's constructor and in ToggleTextMode/ToggleOverwriteMode, `Cmd::TextMode` and `Cmd::OverwriteMode` sit right next to the boolean flags they mirror, so the checked state and the flag are hard to tell apart when reading. `Cmd::Options` has the same vagueness next to the options settings and the `Cmd::BtnOptions` button. I am renaming rather than moving or renaming the global flags, because tests and grid code read `quoxa::TextMode` directly. Renaming the flags would spread much further. The enumerators are only referenced where commands are set up, handled or tested.

The new names mark the two toggles as checkable items and Options as a dialog. Every use has to follow: the `Cmd` enum itself (which still needs a look), the Tools menu entries in BuildMenus, the RunCommand switch, and the SetChecked calls. Any command table holding tags or availability also needs checking. Tests that list these commands must change too: the enablement lists, the listener test, the grid toggle tests, and the form's initial checked-state checks. They should still confirm that the renamed toggles start checked, stay enabled without a document, and flip the Insert/Overwrite panel text.